The text renderer's public header leaks SDL. A TextBlock currently keeps every rendered line's SDL surface alive for its whole lifetime, because the line's drawing mask only borrows that surface's pixels. As a result the header has to pull in SDL and declare its own surface deleter. It also holds each line twice over, as a full ARGB surface. I want SDL kept inside the renderer, with each line holding only its own coverage mask so the surface can go as soon as the line is rendered. Drawing in any colour and alignment must look exactly as it does today.

Today TextBlock's constructor renders each non-empty line with TTF_RenderUTF8_Blended in white and stores the SDL_Surface in Line::surface. If the format is ARGB8888, it wraps the surface's pixels in a PIXMAN_a8r8g8b8 image as Line::mask. That mask does not own its bits, so the surface has to outlive it, which is why the header includes SDL2/SDL.h and defines a SurfaceFree deleter. draw also reaches back into line.surface->h for the composite height. Every line therefore carries a full 32-bit surface just to supply its alpha.

The fix is to copy the coverage out once and drop the surface. When the rendered line is composited with PIXMAN_OP_SRC into a freshly allocated PIXMAN_a8 image, only the alpha survives, and that alpha is exactly what the masked fill in draw uses. Converting ARGB to a8 through SRC keeps alpha unchanged, so the output should be pixel-identical. I'll put this in a small helper in the anonymous namespace. It takes the rendered surface and returns the a8 mask, or null when the surface is missing, not ARGB8888, or either pixman image fails to allocate. The surface itself lives in a scoped owner for the duration of the conversion. I'll use the shared platform SdlSurfacePtr that the image decoder and the headless backend are also moving to, rather than one more local deleter. I could also write the a8 buffer by hand from the pixels, but pixman already handles the pitch and the conversion.

Line then holds only the mask, width and a new height. height is set alongside width only when a mask was produced, and draw uses line.height. Empty lines and failed renders keep a null mask with zero width and height. I'll leave the null check in draw alone, so those lines are still skipped while top still advances by m_lineHeight.

In the same file, the font lookup now comes from the private resolver header, and resolveFont and ResolvedFont live in toolkit::detail. openFont needs those qualified. The header loses its SDL include, and its comment should say that SDL stays inside the renderer. Any other user of the old resolver header, such as the font tests, probably needs the new name too. I should also check that nothing else relied on text.h bringing in SDL transitively.

Tests should check three things: that drawing a caption in a colour produces the same pixels as before for left, centre and right alignment, that multi-line and empty-line captions still advance correctly, and that the mask really is a8 with the same dimensions as the rendered line.